When no firmware server URL is configured, the CLI's library commands report that the catalogue "could not be fetched from  (error N)", with a blank address. Users need a clear message that no server is set, saying where to set one or that --server can be given.

Right now, when the session is not offline and the catalogue result is non-zero, this library command prints "the catalogue could not be fetched from %1 (error %2); the library is shown as it was", filling in settings_.serverUrl. If that URL is empty, the message is meaningless. The download command builds the same text without the suffix, so I'll move the wording into a single function, CatalogueFetchFailure, next to ResolveSettings. It returns the missing-server notice when serverUrl is empty, using the newly recorded serverUrlLocation and adding ", or give --server URL". Otherwise it keeps the old text. Here I only append "; the library is shown as it was" to whatever it returns, so both call sites stay in step.

The fetched_ logic stays the same: offline, or a result of 0, still counts as fetched. CliSession's progress line should also skip "checking  ..." when the URL is empty. A test should cover both branches. With an empty URL it should expect the notice plus the suffix. With a real URL and a non-zero result it should expect the old text, including the URL and the error code.